The installer test cleans up before it starts by running whatever uninstaller an earlier run left behind. That only covers a complete install for everyone. A per-user install, a folder without its uninstaller, a stale shortcut or leftover registry entries all survive into the next run, and so does a wine server still busy from before. The result is failures that depend on history. Every wine test should instead begin from one known prefix state. The test should also stop keeping its own copies of the title, the deadline-based wait and the wine command line that other tests share.

Today the test's init slot calls m_wine.begin() and then checks for uninstall.exe under Installed. If it is there, the slot runs it with /S and waits up to 30000 ms for the folder to go. That handles exactly one leftover: an intact for-everyone install. It misses an install under the user's AppData/Local/Programs, which installsSilentlyForTheCurrentUser makes. It also misses a half-removed folder and the registry entries the installer writes. It depends on the very uninstaller the test is checking, so a broken uninstaller poisons every later run. Cleanup belongs in the session, where each wine test gets it.

WineSession::begin() now does that. It ends any leftover wine server, makes the prefix if needed, removes the install folders under Program Files and under each user's Programs folder, and deletes the shortcut. It then imports a saved registry state. With that in place, the block in this test's init slot goes away, and begin() alone is verified.

Every Windows program here that is run to its end is launched as m_wine.run(u"wine"_s, {file, args...}). The session now has output(file, arguments), which starts the program the same way start() does. It waits with the same two-minute default and gives back an exit code that is -1 on a crash or timeout, as run() did. I switch each call to output(...).exitCode and keep the expected values: 0 for installs and uninstalls, and 2 for the installer and the in-place uninstaller while the program runs. The in-place argument list, split word by word after _?=, is passed through unchanged. That leaves run() for Linux commands only, matching its new comment.

The local eventually() template duplicates the shared Eventually that the headless compositor now uses too, so I drop it along with the QDeadlineTimer include. The old comment explained why it existed: each poll starts a wine program, so time has to come from a clock rather than from counting steps, as QTRY does. I still need to confirm the shared helper is deadline-based in the same way. It can also be called with only a timeout, and I don't want to rely on whatever interval that falls back to, so I pass 250ms explicitly. That keeps the same pause between the slow wine reads in both the close-and-retry path (20s) and answer() (60s). Title likewise comes from testing now instead of a local constant. Setup, Uninstall and Running still derive from it, so I need to check that the shared value is exactly "Velmora 2 Name Generator".

One edge case: the new begin() kills the wine server first, and that call fails when nothing is running. It must not count toward begin()'s result, and its return is ignored. The folder removal names the product folder directly, so it has to match what the installer uses in both hives. The shortcut path is the all-users Start Menu one, the same place Shortcut is checked after uninstalling. Per-user shortcuts, if the installer makes any, probably need a look.

As a test, the suite should pass when a previous run was cut short at any point. One case is a per-user install left in place, which the old cleanup never touched. Another is an uninstall.exe missing from a leftover folder. The exit codes 0 and 2 should come through output() unchanged, and a hung program should still report -1 after the timeout rather than blocking the run.